The lambda-usability test and the profile ML constant 0.5·n·(ln n − 1 − ln 2π) are written out twice, once in the fixed-lambda null setup and once in the likelihood code, each with its own copy of ln 2π. They can drift apart. Both places should share one definition so they cannot disagree.

Right now `usable_log10_lambda` works out 10^x and rejects NaN, infinity and zero inline. `wls_core` repeats the same three-way check on `lbd`. `fixed_lambda_null` builds `f.constant` from its own `kLn2Pi` and `nf`, and `ml_loglike_rotated` writes the same expression out again. If one copy is edited and the other is not, the fixed-lambda null and the profile likelihood stop agreeing on where lambda is valid or on the constant term. Either would shift likelihood ratios without any error. I'm putting the predicate in the shared header as an inline function. The constant becomes a declared function defined next to the likelihood code, which already holds `kLn2Pi`, so that duplicate goes away here.

Behaviour should stay identical. The lambda test is the same expression, and the constant is the same formula. The local `nf` and `kLn2Pi` in this file become unused and can go. A test should check that `f.constant` equals `ml_constant(n)`, and that `usable_log10_lambda` is still false when 10^x underflows to zero or overflows to infinity.